The capture probe's dash keeps coming back before every probe, even when probes can never decide (the magnifier is covered, or the desktop colours cannot be judged). It flashes about once a second for nothing. After a few undecided tries it should stop showing, and it should be allowed to try again after a restart, such as a new desktop composition.

Today DashShows looks only at the ticks since the last probe. Once that count reaches the point kProbeStillTicks before the next probe is due, the dash shows. AfterTick then probes and hides it again. Nothing remembers that earlier probes of the dash came back undecided, so an unreadable screen gives an endless blinking cycle. I want TCaptureProbe to count probes made through the dash in a new member. The count goes up only when the probed line's window is DashWindow(), so lines the magnifier shows itself are not affected. Restart() resets the count to zero, so a composition change gives the dash a fresh chance. DashShows takes the count and refuses once it reaches the cap. I keep that check in the pure function, not in AfterTick, so it stays testable without windows.

The existing DashShows test needs the new argument. It should also have a case where the cap stops the dash. A painting test with a copier that always fails should pin down three things. The dash shows at least once. Probes() stops at the cap and the result stays NotSeen. After WM_DWMCOMPOSITIONCHANGED the dash shows again.